Catalogs that sit in a directory the user cannot write cannot be read at all today. Opening one even read-only fails, because SQLite needs to create its companion files beside the catalog. A shared, read-only library of catalogs should still be readable. When no one is writing to it, it should be read as it stands.

Separately, on a full disk a write fails with a bare "disk I/O error", which tells the user nothing useful. The error should say plainly that the disk is full, so that people know to free space, for example by deleting entries.

Today Connection's constructor maps each Access to open flags and passes the plain path to sqlite3_open_v2. With read_only it gets SQLITE_OPEN_READONLY. On a WAL-mode database, though, SQLite still wants to create or map the -shm and -wal files next to the file. In a directory the user cannot write, that fails, and we report the catalog as "cannot be opened". The only way to tell SQLite not to bother is the immutable=1 URI parameter. That needs SQLITE_OPEN_URI and a "file:" name instead of a bare path.

I will add a fourth access mode, immutable, which opens read-only with the URI flag. The name it opens is built from the path with every byte outside the unreserved set, except '/', percent-escaped. Passing the raw path inside a URI would break on '%', '?', '#' or spaces, and it could inject query parameters. Simply setting SQLITE_OPEN_URI for every mode would change how existing paths that start with "file:" are read, so I keep the URI to this one mode.

The "cannot be opened for writing" check currently runs for anything that is not read_only. Immutable is read-only by design, so that check must run only for read_write and create; otherwise every immutable open would be rejected. Deciding when to use immutable belongs to the store. It should use immutable only when the directory is unwritable and no -wal file exists. With a -wal present, someone is writing, and immutable would skip committed data, so it falls back to read_only. I will probably also touch services.cpp, so that opening for writing is refused when the library directory itself is unwritable.

For the disk-full case, Connection::fail should check whether the primary code is SQLITE_IOERR and sqlite3_system_errno reports ENOSPC. If so, it appends "(the disk is full)" to the message; the status code stays the same. The db_ null check must come first, since sqlite3_system_errno needs a handle. Tests should cover several cases. An immutable open of a catalog whose path contains '%' or a space should succeed. A file in an unwritable directory should open and read correctly. A normal read_write open of a read-only file should still fail with "cannot be opened for writing".